When the device sends hundreds of lines at once, the screen-reader announcement joins every line into one message. A blind user then hears a very long recitation. Only the first batch of lines should be read aloud, followed by a count of how many more lines went to the message log. The log itself must still keep every line.

Right now TAnnouncer::Announce appends every non-empty text to Pending. It then resets TicksSinceLast so the message waits for a quiet spell. speak() joins all of Pending with ". " into the accessible name. A flood of 300 lines therefore becomes one huge spoken string. I want a cap on how many lines are kept. Anything past the cap should be counted, not stored. At speak time I append a closing "N more lines in the message log" sentence and then reset the counter together with Pending. Counting instead of storing also keeps memory bounded during a flood. The count is only spoken when it is above zero, so normal bursts sound the same as before. The message log is fed separately, so it still gets every line.

The test connects and lets MaxWaitTicks pass so the connection announcement is out of the way. It feeds 300 identical frames and waits QuietTicks. Then it checks three things: the message splits into MaxLines + 1 parts, the first part is "Band limit updated", and the last part gives the count 300 - MaxLines. It also checks that the log holds all 300 lines.